Today the update machinery is spread loosely across the app handle: the update source, the running downloads and the component-download busy flag each sit as separate members, and the update code lives among unrelated core files. These should be brought together as one update-related service group in its own area, so the app handle stays small and update code is easier to find and maintain. The test command that sets the update source must keep working the same way.

This file registers the automation rows. Among them, shell:test_update_source replaces the update source with the manifest URL and public key it receives, and today it writes directly to app.update_source. Because the source, downloads and busy flag are moving into one update_services object on the app handle, and the update headers are moving from core to an updates directory, this row has to write through app.update_services->source. It also has to include the new services header instead of core/update_source.hpp. The behaviour stays the same: it sets the source and answers null.

I keep the arguments of the call exactly as they are and only change where the source lives. I am not adding a separate accessor on AppHandle, because the other callers, such as updater_settings and the update rows, already go through the grouped object. I am not adding a null check here, unlike ffmpeg_status and cancel_ffmpeg_download. This is a test-only command and the update rows dereference the pointer directly, but whether update_services is always set in the shell probably still needs a look. A test should check that calling shell:test_update_source changes what updater_settings and ffmpeg_status then see. For example, with an empty public key, ffmpeg_status should report an empty download_url.